When a block callback feeds slices to the device, the feed call also waits until the device wants more. The waiting therefore happens right after a slice is handed over. Any work the callback does next, such as drawing a picture, or a key pressed meanwhile, lands in the wrong place. The callback should wait just before it computes each slice and draw just after it hands one over, while the device plays what it holds.

Today FSOUND_Stream_Feed calls the stream's Feed, which writes the frames and then blocks until what is queued ahead of the listener has fallen to the lead. The slice sink computes a slice, feeds it and sits in that wait. Anything it does after feeding, like a picture, comes after the wait, between the wait and the next slice. That eats into the lead the slice was meant to be computed in. A key made during the wait also reaches the slice computed next only after the picture. I want to split the call: Feed hands frames over and returns at once, and a separate call in the public header, FSOUND_Stream_AwaitRoom, does only the waiting. I could have added a flag to Feed instead, but a second call lets the callback put the wait exactly where it belongs, at the top of NextSlice.

On the stream side, Feed becomes Hand plus AwaitRoom. Frames left over when the block function returns are still written, and the room is then awaited. The header comment now names both calls as callable off the main thread. The no-device stub has to gain AwaitRoom too. A test through its hooks (onFeed, onAwaitRoom) should pin down the order: await, compute, feed, for each slice.